In the script window, three actions still call the database directly on the user-interface thread: resetting a script's statuses to "not executed", deleting the listed rows, and deleting a whole script. While the call runs, the window freezes, and a slow server or held lock can hang it. Other reads in this window already go through the window's session work. These three should work the same way. The window should stay responsive, errors should still be shown, and the list should refresh afterwards. Deletes should still be committed at once, so no rows stay locked.

Today `sbNeizvedenoClick` calls `store.resetStatuses` inside a try block on the UI thread. If it throws an `OracleError`, the handler shows the error, and then `tbRunClick` runs either way. `deleteListedRows` collects rowids, calls `store.deleteRows`, then `btCommitClick`, `forgetShownRow` and `btRefreshClick`. `deleteWholeScript` calls `store.deleteScript` and then refreshes, commits, refills the script list and focuses the combo. All of these block the UI thread on Oracle. The opening read and `sessionWorkIdle` show that the window already has queued session work, so I will post these actions to `queue_` on `main_.osOracle` too.

Each action becomes three callbacks: the work, the UI step on success, and the UI step on error. Any input the work needs is captured by value when the action is posted. That covers the combo text, `ownerFilter()`, `main_.currentScript` and the rowid list. The worker then never reads widgets, and a later edit to the combo cannot change what gets deleted. The reset already commits inside the store, as its comment says, so its success step only reruns the list.

For the deletes I can't call `btCommitClick` from the UI afterwards. That would touch the session on the UI thread, possibly while other work is queued. Instead the commit goes into the worker right after the delete. The UI step then only disables `btCommit` and `btRollback` and does the refresh. One difference from today: if the delete fails, the commit is skipped, because it sits after the throwing call. The old code committed after a failure as well. I'll leave the error path showing the message and then running the same refresh lambda, so the screen stays in step with the database.

`deleteWholeScript` calls `fillScriptList`, which is now also read on the worker and takes an optional `then` callback. Its UI part goes through `showScriptNames`, which `openingRead` shares, keeping the typed text. Focus is set straight after it is called. Tests must wait until the queued work has finished before they check anything, hence the `settle` helper that serves events until `sessionWorkIdle`. A test should pin down that after a reset or delete settles, the statuses and rows in the database have changed and are committed, and that the list shows the new state.